When no real audio device is used, the silent output keeps pulling silence from the engine for as long as it runs, even while the player is stopped or paused. It should rest once the engine is quiet and pick up again on play, resume or a volume ramp, as the Qt output now does.

Today start() sets the source and has the clock pace the output. stop() drops the pacing and clears the source. Nothing tells the pacing when the engine has nothing left to give, so it keeps calling consumeFrames. The engine now reports isQuiet() and calls a wake handler on play, resume or a ramp. So I give the output an isIdle() that simply asks the source's isQuiet(). The pacing probably checks that to pause itself, but I still need to confirm that the pacing interface from paceAudio declares isIdle and wake in this form.

Order matters. The handler calls pacing->wake(), so I register it only after pacing exists. In stop() I clear it before resetting pacing, so no late wake lands on a destroyed pacer. The engine calls the handler without its mutex held. That lets wake() take the pacer's own lock and ask isIdle() without deadlock. A test on a manual clock should pin down that pulls stop once the latency's worth of silence has gone out, that a play wakes the pacing, and that wakes after stop do nothing.